Two test files each carry their own copy of the same helper, which holds one module's three handles (the FusionDale, the Coma and the component) and releases them in the order the modules use. The allocation-failure test then repeats that acquire-and-release logic by hand with loose pointers. These copies can drift apart, and the manual release in the failure test is easy to get wrong. The tests should share a single definition of this handle holder. The allocation-failure test should get its release order from that definition too, and its checks should stay as they are.

Right now the failures test file and the client test file each define a `Module` struct. Both copies are identical. Each holds `dale`, `coma` and `component` pointers, has an `open()` that runs FusionDaleCreate, EnterComa and GetComponent, and has a destructor that releases component, then coma, then dale. The failures file defines `Module` but does not use it in `AllocationsThatFailAreResultCodes`. That test declares its own three raw pointers inside the loop, walks through the same creation steps under `failalloc::Armed`, and at the end of each iteration releases the three handles by hand in the same order. That makes three places with one piece of logic.

I plan to move the struct into a shared header, `module.h`, and include it from both test files. Each file then deletes its local copy. The connection test file is being tidied at the same time, but it does not touch `Module`. The header has to hold the struct exactly as it stands now, along with whatever includes it needs for the FusionDale and Coma interfaces. I still need to check that the shared header pulls those in, so it compiles regardless of where it sits in each file's include order.

The allocation test cannot just call `m.open()`. It records a result after each step so it can check that every failure comes back as `DR_NOLOCALMEMORY` and so it can count `steps_done`. So the test keeps its step-by-step sequence but writes into `m.dale`, `m.coma` and `m.component`. The only cleanup it needs from the struct is the destructor.

Placement matters here. `Module m` must be constructed before `failalloc::Armed` is armed and destroyed after it is disarmed. So `m` lives in an outer block, and the armed region sits in an inner block inside it. The result checks and the listener check now run inside the outer block, while `m` is still alive. This is the same point at which the old code checked them, because the old code released its handles only after those checks. The `results.reserve(8)` stays before everything, so that the test's own vector does not allocate under the armed limit. Once the outer block closes, the handles are released, and only then does `ASSERT_TRUE(all_closed())` run. That keeps the old ordering, where releases happen before the all-closed check.

Edge cases: if an allocation fails partway through, some pointers stay null. The destructor already skips null handles, so a partial open cleans up exactly the handles that were acquired. The listener check applies when the fifth result, the Listen, failed. `m.component` is still held at that point, so `g_sim->listeners("CPlatformApiInfrastructure", 2)` still sees the state the component left behind, as it did before.

The test's behaviour must not change. Every result must be OK or `DR_NOLOCALMEMORY`. A failed Listen must leave zero listeners. `all_closed()` must hold after each iteration. `steps_done` must reach 6 within the 400-allowance bound. Those assertions stay exactly as they are, and no new test is needed, since this is a consolidation. Running the client tests and the failure tests after the move is enough to confirm the shared definition behaves the same way.